The shared state object has grown into a grab-bag: action list, current action and current spec sit beside scale counters, head selection and setup. The action code should get workflow state from a workflow-owned place, so each module owns its own state. Behaviour must not change.

Right now LoadActions, FindActionByType and ActionName all reach into Shared().ActionList. So this file depends on the app-level shared header for what is really workflow data. The current action index and current spec have the same problem, and so do weighing fields such as AutoToggle, CurrentHead and the sample counters. I want workflow state to have its own accessor, Workflow(), declared in a workflow header. Weighing state gets a matching Weighing(). The remaining shared pieces move from app/ into base/. I could leave a forwarding reference inside TSharedState, but that keeps the coupling I am trying to cut, so I am moving the members outright. LoadActions still reads Shared().Setup.MachineNo, because setup stays shared.

Every caller has to follow: the main window's constructor, its destructor, the command handlers, the benchmark setup and the window tests. The tests should still expect 19 actions, a current action of 18, and "18 End of Shift" from ActionName, as they do today. In the destructor, the list must still be cleared, and Workflow() must still be valid at that point.